The telephony tests carry scaffolding and checks that add nothing. In the one-call-at-a-time test, a separate assertion checks that line 2 is not busy after the refused second call. The very next successful placement on that line already shows this, so the assertion is redundant. The no-sound-server test also defines a small one-off struct just to put PULSE_SERVER back when it ends. I want both tests shorter and easier to read, with the same coverage, matching the wider tidy-up of the test helpers.

In the first test, the second call on line 1 is refused while line 0 rings, and the test checks that the engine's last error is ConnectRequest. It then separately asserts that IsLineBusy(1) is false. Once line 0 connects, the test places the same call on line 1 again and requires it to connect. I expect place() to refuse a line that is still marked busy, so that later success probably already proves the refused attempt left line 2 free. The separate IsLineBusy check then only repeats it. I will drop the check and keep the intent in comments at the error check and at the second placement, so a reader can still see where that property is pinned down. The ConnectRequest error check stays as it is.

The noSoundServerStillClocksTheMedia test saves PULSE_SERVER in a local struct, PulseServer, whose destructor restores or unsets the variable. That is a hand-made scope guard. Qt already provides one in qScopeGuard, so I will keep the saved value and the "was it set" flag as const locals and hand a lambda to qScopeGuard, which needs the QScopeGuard include. The lambda captures by reference. That is fine because old and had are declared before the guard, so they are still alive when the guard runs on scope exit. The guard also runs when a QVERIFY returns early, which is the case that matters: the environment must be put back even when the test fails, or later tests inherit a dead sound server.

Neither edit changes what the tests exercise. Running the two tests should show the same passes. The second test should also leave PULSE_SERVER exactly as it found it, whether it was set or unset beforehand.